The picture-loading tests have grown untidy. Failures to load are spread over three slots, each with its own try/catch, and the missing file, the folder and the exactly-256 MiB bitmap are not in the main table. A general GIF encoder lives in the helpers only to build one small picture. I want one table of files that must be refused, each checked for its error kind and for a message naming the path. I also want coverage of a GIF cut off inside its pixels and of a bitmap that claims an absurd size. The success test should stay short.

Today loadsEachOfferedFormat builds a Quadrants image for every row. For the GIF row it passes that image through the helper's Gif encoder, a general writer for images with up to four colours that clears the LZW table before every pixel. It then compares the twips size from NaturalSizeTwips and loops over QuadrantCentres and QuadrantColours with Near. Refusals are in refusesWhatItCannotLoad. Two more slots hold their own try/catch: missingFileAndFolderAreUnreadable and exactly256MiBIsAccepted. The last calls PictureFile::Open rather than LoadPicture and never checks the message.

The duplication is the main problem. Every refusal should prove the same two things, the PictureError kind and that the message contains the path. So the refusal cases belong in one data table. The folder does not fit a "name" column, so I'll treat an empty name as the temporary folder itself. For a missing file I'll use a null QByteArray to mean "write nothing". One consequence needs care: the old "empty file" row passed QByteArray(), which is null. Under the new rule it would silently become a missing-file case. I'll rename it "zero bytes" and pass QByteArray(""), which is empty but not null, so a zero-length file is still written. The 8192 x 8192 header moves into the table as "exactly 256 MiB, no pixels". It keeps its comment that this is the bound itself and so fails only as cut off. It now goes through LoadPicture and gets the message check it lacked before.

For the GIF I'd rather not keep a general encoder in test code. A fixed 2 x 2 four-colour file, returned by a small QuadrantsGif helper, gives one pixel per quadrant. The quadrant centres at w/4 and 3w/4 land on pixels 0 and 1, so the same colour check works. The row's expected size becomes 2 x 2. A fixed byte string also gives a truncation case: its first 39 bytes should end inside the pixel data. I need to count the header, palette and descriptor bytes in the helper to confirm that 39 really cuts into the image data and not into the header. The preview decode to 5 x 3 then scales up from 2 x 2, which should still produce that size.

The colour loop goes into a ShowsQuadrants helper that returns false on the first channel outside tolerance, so the test becomes a single QVERIFY. The JPEG rows keep tolerance 12 because the format is lossy. The bitmap renamed to .jpg stays, to pin detection by content. The twips comparison leaves this test. I should make sure NaturalSizeTwips is still covered wherever picture layout is tested before I drop it here.

The oversized row changes from 16384 x 16384 to 100000 x 100000, a size far past any plausible limit. The 8193 x 8192 row stays as the case one column over 256 MiB, and the exact bound stays as Unreadable. The two metafile rows, one by extension and one by content, leave this table. I still need to check how .emf files are now handled and that they are tested where that handling lives. The long data rows get clang-format off markers so each case reads on one line. I'll convert the PictureError values to ints once, as unreadable and tooLarge, to keep those lines short.

The tests should pin these down: every offered format loads at its pixel size with the right quadrant colours. Each refusal gives its exact kind and a message containing the file or folder path. The truncated JPEG and GIF are Unreadable rather than partly decoded. The bound is inclusive: exactly 256 MiB is not TooLarge, and one column more is.